The credential-editing tests still reach into the application through a global `forms()` registry and read list rows via tree-item helpers such as `rowUser`, `rowPassword` and `rowDescription`. Those globals and widget internals are going away as the credential list and windows move behind the app fixture. The tests should ask the fixture for the dialog, the row fields and the shown cell text, so they keep checking the same behaviour independently of how the list widget is built.

Right now the edit-credentials test takes the dialog from `forms().addPwd` and checks the edited row with `rowUser(f->row(1))`, `rowPassword`, `rowDescription` and `f->row(1)->text(PasswordColumn)`. So `f->row` returns a tree item that the free helpers unpack. In the sibling tests the fixture now exposes the application directly (`f->app.descriptionEditor()`, `app.credentialList()->model()`), and rows are read as a value with `dataId` and `fields`. This file has to follow, or it will break once `forms()` and the row helpers are gone. I'll get the dialog from `f->app.credentialDialog()` in both places. I'll read the user, password and description through `f->row(1).fields`. The masked password cell goes through `f->shown(1, PasswordColumn)`, since that check is about what the view displays, not what is stored.

I'm choosing fixture accessors over reaching for `QTreeWidgetItem` through a cast, because the list is probably becoming a model-backed table. Tying the tests to a widget type would break again. The assertions themselves must stay the same. The user keeps its surrounding spaces (" b2 "), the stored password is "pb2" while the cell shows `hiddenMask`, the description keeps its "\r\n", and the window title is still "Edit Credentials" and then "Add Credentials". The other fields are compared entry by entry before and after. The blank-password case likewise only changes where it gets the dialog from.